Browsing down the folder tree into a folder that lies on another mount leaves the drive list showing the old drive. The folder tree then no longer offers the drive just left, so getting back to it is awkward. The drive list should follow the folder into its mount, and a later drive error should fall back to that drive.

Dir1_Change already carries a comment saying the drive list follows into another mount and that the new drive becomes the fallback for drive errors. Below it there is only a blank line. Today it updates File1's path, the counts and the tooltip, and nothing else. I plan to give the drive list a call that selects the drive holding a given path and returns whether the selection changed. Only when it changed do I set m_state.previousDrive to Drive1->drive(). The folder was just read successfully, so it is a sound place for Drive1_Change's error path to return to. If the drive did not change, previousDrive stays as it is.

Drive1_Change calls setDrive and then setPath to the drive's root. Now that folder changes feed back into the drive list, I want a single path through this. I am dropping the explicit setPath, which probably means setDrive has to leave the tree at the drive root. That still needs checking.

Alongside this, the lists move under core/lists. The filename helpers become FileNameBytes, with displayableFileName and fileNameToBytes. Every caller has to follow, including the tests and the fixture that now passes dialogs to GlintboxServices.

A test should pin down two things. First, entering a folder on another mount selects that mount's drive and records it as previousDrive. Second, moving within the same mount leaves both alone.